The lab solves only a single equation y' = f(x, y). A problem file can already describe a system of equations or a second-order equation y'' = f(x, y, y'), but the lab cannot run one and can only report that the file holds something its boxes cannot show. Users need to type, load and solve systems of two or more components and second-order equations with the same methods. Those problems should get exact-solution checks, invariants and phase-plane support, and a single equation must keep giving exactly the same results as it does now.

Today `State` is a plain double, and the header comment says outright that a system would turn it into a vector of n components. `Equation` holds a typed slope and an optional exact solution. A null slope means the lesson's built-in f1. `Problem` exposes `slope()` and `exact()` for that one-component case only. The form, component and second-order text structs already exist, but in another header that describes files. So files can carry a system, and the lab only calls it "beyond one equation".

My plan is to make `State` a `StateVector` and let a one-component vector stand for the single equation. I will not keep a separate code path for systems. The methods can then step one `SystemSlope`, and `systemSlope()` wraps the lesson's f1 or a compiled single slope into one component. The comment promises "the bits slope() gives", so the wrapper must call the same function and do no extra arithmetic. I keep `slope()` and `exact()` for single-equation callers, and `slope()` refuses a system outright instead of quietly returning a wrong answer. `y0` defaults to `{0.0}`, so a default problem still has one component, and `isSystem()` means more than one.

`Equation` gains shared pointers to a compiled system slope, a system exact solution and an invariant, plus a `rewriting` string. That string explains how y'' = f became the first-order system y1' = y2, y2' = f. `lesson()` now has to test both `slope` and `system` for null, otherwise a system would be taken for the lesson. `comparedWithReference()` also has to count `systemExact`, or a system with a known solution would be compared against a reference for no reason. `clone()` has to copy all five expressions anew, because one compiled expression serves one thread at a time. A small helper keeps that from being five copy-pasted lines. I also add `autonomous()`, because a phase plane has a field only when F does not use x. The lesson's -2x - y uses x, so it returns false there.

The text structs move into this header so that reading a system lives next to reading an equation. `readSystemEquation` takes the boxes plus the start the caller has already parsed. It returns no equation, with errors naming the box, when a slope or the parameters fail to parse. An unusable exact solution or invariant is dropped with a note instead of failing the whole problem, the same way `keepExactIfItHolds` treats a single equation. `librarySystemText`, `startTexts` and `startBoxNames` give the lab box contents and names in component order. The file-format header loses its copies of these structs. The lab loses the branches that called systems beyond its boxes and gains a form selector, and the handout prints a system's start as a tuple.

`checkSystemSolution` applies the existing start and residual tolerances to each component. Its messages use component names such as "not y2(x0) = 1" and "y2(x)' - y2' is … at x = …", so the single-equation wording must stay exactly as it is. Other code that reads `y0` as a double, starting with `ExactSolution(x0, y0)`, has to switch to `y0[0]`, and every caller of `State` still needs a look.

Tests should pin down several things. `systemSlope()` on the lesson and on a typed "-2*x - y" must match `slope()` bit for bit. `slope()` must throw for a system. `lesson()` must be false for a system. `clone()` must give independent expressions. `comparedWithReference()` must respect `systemExact`. y'' = f must rewrite to the expected system with its note. A wrong component exact solution must be dropped with the component-named message, and a bad slope box must give an error naming that box.